The simulated board devices keep their histories (the audio device's intro bytes and meter log, the loader's received block numbers) in plain vectors, each handled its own way. Tests that inspect these histories should get one consistent way to read what a device recorded.

Today the audio device holds `m_intro` as a `std::vector<BYTE>` and `m_meterLog` as a `std::vector<std::string>`, next to a `std::mutex m_lock` that guards its other state. The loader device keeps `m_blocks` as a `std::vector<int>`. Each of these is an append-only history that tests want to read back. Because every device exposes its history in its own ad hoc way, probably with its own locking and copying, reads are not uniform across devices. I want one small templated record type in a shared header that both headers include. Member types change to `CRecord<BYTE>`, `CRecord<std::string>` and `CRecord<int>`.

Moving to the shared type is better than adding more per-device accessors around `m_lock`. It gives one place to own the append and read behaviour. Whatever code now pushes to or returns these vectors needs a look, because it probably has to use the record's interface instead. Whether `m_lock` still needs to cover these members should also be checked. A test should pin down two things: entries come back in the order they were appended, and a read returns the whole history, including when it is empty.